Two loading-dialog tests each declare an identical local main-window class. It is a small dialog whose window procedure counts the WM_LOAD_DONE messages it receives into an atomic counter and then forwards everything to CDialog. The duplicated body makes the tests harder to read, and the two copies can drift apart if one is changed. I want a single shared definition that both tests use, with exactly the same counting behaviour. The tests still check whether a "done" message was posted to the main window.

Right now the test for the task-flags-2 case and StartupReadsRuleHeadersOnly each define a local struct named Main inside their bodies. Each one derives from CDialog, takes a DialogTemplate pointer and a pointer to a std::atomic<int>, passes nullptr as the parent to CDialog, and overrides WindowProc. That override increments the counter when the message is WM_LOAD_DONE and then defers to CDialog::WindowProc. The two copies are token-for-token identical. The only reason they exist twice is that a class declared inside a function body can't be reused by another test.

I'll hoist one definition to file scope, just above the first loading-dialog test. I'll give it a descriptive name, LoadDoneCounter, because Main would be vague at namespace level and could collide with other helpers. I'm keeping the behaviour exactly as it is: it still stores a raw pointer to the caller's atomic and does not own a counter. Both tests already declare `std::atomic<int> posted{0}` before the window and construct the window from `&host.t, &posted`, so the call sites stay the same apart from the type name. Keeping the counter external also matters because the test probably reads posted after the window and the loader are done with it.

I could have put the counter inside the class, but that would force changes to the assertions and add risk for no gain. Nothing outside this file should need to change. Both tests should still pass unmodified, including the expectation that nothing is posted in the flags-2 case, which confirms the shared class counts exactly as the local ones did.